Each filesystem fuzz harness repeats the same setup before it can mount a drive from the fuzz input. Today the FAT and NTFS harnesses each alternate between two drive letters, bind the input as a 512-byte-sector source, query the drive parameters, build a fixed-disk device and unbind the letter at the end. These copies have to be kept in step by hand, and any fix to the binding lifecycle has to be made in every harness. I want that setup written once and shared, so that each harness keeps only its filesystem-specific mount, scan and read logic. Fuzzing behaviour stays as it is.

Right now `LLVMFuzzerTestOneInput` in the FAT harness flips a static bool to pick 'X' or 'W'. The comment says the alternation is there because the sector layer keeps a volume handle open per drive number, so switching letters forces a reopen for every input. It then fills a `DriveBinding` with a `MemorySource` over the input and `sectorSize = 512`, and returns early if `BindDriveLetter` fails. It derives the drive number from the letter and, if `GetLogDriveParams` succeeds, builds a `TDevice` with Kind 1, `DRIVE_FIXED`, and the reported total sectors and bytes per sector. It calls `UnbindDriveLetter` at the end. The NTFS harness does exactly the same, except that it uses a `ZeroPaddedSource`. The only real difference between the two is the source type, so the source is the thing to pass in.

I'll move all of that into a helper in a new header, `WithFuzzDevice`. It takes the shared source and a callback that receives a `TDevice&`. The helper owns the letter alternation, the bind, the params query, the device construction and the unbind. Each harness then creates its drive inside the callback. I prefer a callback to a helper that returns a device. The device has to outlive the drive, and the letter has to be unbound after the drive is destroyed. Scoping both inside the helper keeps that order automatic, and it matches the old inner block, where `TFATdrive` was destroyed before `UnbindDriveLetter`. A returned RAII object could do the same job, but a callback makes the order harder to get wrong.

The edge cases have to behave as before. If binding fails, the callback must not run and no unbind should happen, because the old code returned before reaching `UnbindDriveLetter`. If `GetLogDriveParams` fails, the callback is skipped but the letter is still unbound. The FAT path sets `drive.TotalSectors` from `device.TotalSectors` itself, and NTFS does not; that stays in each harness. Harness-specific state also stays local: `kItemCap`, `inputReadLeft`, `kInputReadCap`, NTFS's `OnProgress` cancel and its budget.

Both harnesses include the new header and replace their bodies with calls to it. Any other harness that still does its own binding is worth a look too. To check the result, I'll run each fuzzer over its existing corpus and confirm it still mounts and scans the same inputs, with no crashes or handle leaks across many iterations. That confirms the letter alternation and unbinding still happen on every input.